Several multi-line log calls in the slider code are not laid out the way the project's formatter expects, so running it produces noise unrelated to real edits. These calls should match the formatter's output, with no change to behaviour or message text, so formatting checks stay clean.

In CFSlider::Layout and CFSlider::StepDrag, the LOG.Error and LOG.Warning calls put the first piece of a two-part string literal on the same line as m_hge, and the continuation lines sit under it. The formatter handles long wrapped arguments another way: when the format string does not fit after the opening parenthesis, it breaks after m_hge and gives the whole string its own lines, lined up with the first argument. The same kind of reflow is needed in the other files touched by this formatting pass. Those files also expand one-line function bodies, join long initialisers onto one line, and re-align continued arguments.

The fix is layout only. The adjacent string literals still join into the same message. The arguments stay in the same order. The once-only guards on m_brokenTrackLogged and m_stillThumbLogged stay as they are. I will apply exactly the formatter's output rather than hand-tuning it, so a later run leaves the code unchanged. A test would only confirm that the build is unchanged and that the formatter check reports nothing.